When the game updates itself, the originals the tool keeps may still be the old version's files, and nothing warns about this. The tool should remember which game program the kept originals belong to, so that a later game update can be noticed and reported.

Today RunSequence carries out the swaps, then the adoptions through changes.Adopt(), then checks that nothing was skipped and syncs the changes. Nothing records which Meteor.exe the kept originals came from. If the game updates later, the backup folder still looks valid but may hold files from the old version. The helper side now has RecordGameProgram, which writes the executable's path, size and digest into game.lst under the backup folder, and GameProgramChanged, which compares that record against the current program. What is still needed is a call that decides when to write the record. I will add SequenceChanges::RecordGameProgram and call it right after Adopt and before RequireNothingSkipped, so the record is in place before the notice is synced.

The rule is this. I write the record the first time originals are kept, meaning swaps_ is non-empty and no record exists yet. I write it again whenever the player restored or adopted, because the kept originals then match the game as it is now. I do not rewrite it on every ordinary swap, because that would hide an update that happened in between, and catching such an update is the point. The helper skips the write when the stored line already matches. Tests should cover four cases: the first swap creates the record; a later swap after the executable changes leaves it stale; a restore or an adoption refreshes it; and a run with nothing to do writes nothing.